Saving recorded SysEx to a .syx file counts a message as whole whenever it starts with F0 and ends with F7, even if status bytes sit in between. Other places already reject such messages. Saving should use the same rule, so that run-together or corrupted messages are not written as if whole.

Today SavedInSyxFile relies on a local WholeSysExMessage helper. That helper checks only that there are at least two bytes, that the first is F0 and that the last is F7. The answer check and the SysEx window's SaveAs each carry their own inline test, which also rejects any inner byte at or above 0x80. So the three definitions disagree. A recording with a stray F0 or a realtime byte inside is saved to the .syx file but flagged elsewhere as not whole.

I'll put one IsWholeSysExMessage beside the parser code, declared in its header. It probably uses FindStatusByte over the inner bytes and requires that no status byte is found before the final F7. Then I'll drop the local helper here and call the shared one, and switch the other two callers to it as well.

Edge cases: F0 F7 with no data stays whole. A message with an F0 or F8 between the ends is now left out. A test should pin both cases, plus the count that SaveSysExMessagesToFile returns.